Unpacking a 7z archive in direct mode decodes its solid blocks one after another on a single thread, so installs from archives with several blocks leave most cores idle. Independent blocks should be decoded at the same time, one per core, without running the machine out of memory: large-dictionary blocks must limit how many run together, and at least one must always run. Progress reporting and failure handling must keep working as before.

Today `DecodingRun` builds one 7z handler and calls `Extract` over every index, so the library works through the solid blocks serially. To spread that work I first need to know how much memory each block's decoder takes. The handler only gives me the method text, such as "BCJ2 LZMA:24 LZMA:20 LZMA:20". A plain number after an LZMA coder is a power of two, and a number with a "m", "k" or "b" suffix is a byte size. The block's cost is the sum of those dictionaries. "Copy", or a coder with no size before the next space, adds nothing. Then I pick how many blocks run at once: no more than the number of cores, no more than the number of blocks, and only as many as fit in half the free memory when counted with the largest dictionaries. The answer is never below one, even with zero cores or zero free memory. Planning for the largest blocks avoids having to reason about which blocks end up running together.

Tests should pin down the parsing of each size form and the bounds: limited by cores, limited by the block count, and a memory case that fits against one that just misses. For the memory case the test message counts 64 + 16 + 32 MiB against half the free memory. Beyond the two helpers, the worker objects must not call SendMessage themselves, because the thread they would message may be the one waiting on them. So workers add what they have written to a shared counter, only the parent announces the total, and one worker's failure has to stop the others.